Two setup paths, the X clock's setupDisplay and the canvas's setupCanvas, each copy the six dial and label fields out of the computed DialLayout by hand. The copies can drift apart. The copying should live in one place so both records always receive the same fields.

In setupDisplay I compute a DialLayout from the window size and the label settings. Then I assign centerX, centerY, radiusX, radiusY, labelX and labelY one by one into clockDisplay's dialCenterX, dialCenterY, dialRadiusX, dialRadiusY, labelX and labelY. setupCanvas does the same six assignments into its canvas record c. If a field is ever added to DialLayout, both places have to be edited, and missing one would leave that display with a stale value.

I'll put the copy next to dialLayout in its header. The X clock's record and the canvas's record are different types that happen to share these field names, so I'm making it a template over the record. An overload per type would need the header to know both types, and a shared base struct would mean reshaping both records. Both call sites then become single calls. Behaviour should not change. A test only needs to check that every layout field lands in the matching record field for both record types.